The check for whether two paths sit on the same file system is hidden inside the space-check source file, so nothing can test it directly. It is the decision that lets a copy on btrfs or XFS skip the free-space warning. A wrong answer means either a needless warning or a missed one. It should be callable and covered by tests.

Today sameDevice is a helper in the anonymous namespace of the space-check file. It stats both paths and compares st_dev, and it returns false if either stat fails. Its result probably feeds mayShareBlocks, which already has a public test. The device comparison has none, because a unit test cannot reach it. The plan is to make it a static member of PkSpaceCheck, keep the body as it is, and declare it in the header. The header comment will say it returns false when either path does not exist. That behaviour matters because the destination folder may not exist yet, and it should count as "not the same drive" rather than as shared blocks.

Moving it into the class creates a name clash. mayShareBlocks has a parameter called sameDevice, which would shadow the new member, so I will rename that parameter to oneDevice in both the definition and the declaration. Any callers inside the file should still resolve to the static member without changes, but they need a look. The test should check three things. A folder and its "/." path count as the same device. The current directory compared with /proc does not, since that is a separate pseudo file system. A path that does not exist gives false.